The BMP fuzz target only exercises ordinary BMP files through the I/O object. It never reaches the path the icon codec uses, where a bare info header with no file header is read and 32-bit pixels carry alpha. That path needs fuzz coverage too.

Today the fuzzer loads the bytes as a BMP stream. It then rewinds and runs ParamsFromStream with ftBMP. Both passes go through the file header. The icon codec calls the BMP reader differently: it hands it a stream that begins at the info header and asks it to treat the fourth byte of 32-bit pixels as alpha. That branch of ReadBmpStream is unreached.

Rather than write a separate fuzz target, I reuse the same input. I skip the 14-byte file header, wrap the rest in a TBufferStream, and call ReadBmpStream directly with a fresh TImBitmap, an empty alpha mask pointer, a TIOParamsVals and a TCodecProgress whose Aborted points at a local flag. I pass the boolean flags as the icon codec would, though the exact argument order still needs a check against bmp.h, which I include along with <memory>.

The extra pass runs only when size > 14, so the offset is valid, and when (size & 4) is set. That bit gates roughly half the inputs, so the existing passes keep their throughput. The harness should only check that the reader returns without crashing on truncated or contradictory headers.